When the USB audio bridge is unplugged and comes back as a new instance, for example on another USB port, the status line still says the program is listening. The routes it holds still play into the old endpoints, which are now absent, so no sound passes. The status should say it is not listening and prompt the user to connect again.

The dispatch code already spots this case. A file-local BridgeMoved(run) in the watcher compares the ledger's bridgeCapture and bridgeRender ids with the bridge that FindBridge locates in the current capture and render lists. It reports a move only when the held id is non-empty, the bridge is listed, and the two ids differ. The steady-status text instead trusts flags.listeningActive, which stays true across the re-plug. The status builder needs that same comparison, but the check takes a whole WatchRun, so it can't be reached from the UI code. I don't want a second copy. I'll move the test into the route-ledger file as a free function that takes the ledger and the two device lists, and declare it in its header. The watcher then calls it with run.held, run.capture and run.render.

BuildSteadyStatus already has both lists, so it can pass ReadRouteLedger() with them and set a new fact. ComposeSteadyStatus then shows the "not listening" text when that fact is true. It keeps the same precedence, after the bridge-present and channel checks. The edge cases follow the existing conditions. An empty ledger, or a bridge missing from a list, does not count as a move. A test should cover a held id that differs from the listed one, an identical id, an empty held id, and a bridge absent on one flow.